When a single-scan JPEG is decoded, the decoder may keep its DCT coefficients or decoded rows in memory so a later save can reuse them. The size thresholds for keeping them ignore the user's configured memory budget. Kept data should never exceed what the save itself is allowed to hold, so memory stays within the configured limit.

Today, when the JPEG has a single scan, Decode keeps coefficients if the turn is clockwiseLossless and CoefficientBytes is at most kMaxLibraryMemory / 2. If the turn is not clockwiseLossless, it keeps rows if pixelBytes is at most kMaxKeptRowBytes. Neither threshold looks at the runtime budget, so a user who sets a small budgetBytes can still have a large coefficient or row cache held after decoding. If the save cannot fit that data anyway, it reads the file again, so holding the cache wastes memory for nothing.

I'll compute one ceiling, the smaller of kMaxKeptRowBytes and Limits().budgetBytes, and test both coefficients and rows against it. That uses the budget, which the band_limits header probably provides. Using kMaxKeptRowBytes as the fixed cap for coefficients too replaces the separate kMaxLibraryMemory / 2 bound, which needs a check that the two caps match in intent. The existing drop paths for data that is not kept stay in place. A test should set a budget below an image's coefficient or pixel size and confirm nothing is kept, then raise the budget and confirm it is kept.